When the database's folder cannot be written, a write fails with SQLite's vague message that it could not open the database file or its journal, and it asks an administrator to check both the file and the folder. The clerk is not told which one is at fault. This applies to a plain folder without write permission and to a folder marked unchangeable. In the second case even the superuser, whom the folder's mode lets through, gets the vague message. The refusal should name the folder and say that writing into it is not permitted, so an administrator knows exactly what to fix.

Right now the test for an older database that cannot be changed expects one of two refusals. When the file itself is unchangeable it expects "无法写入 <path>：该文件是只读的或被设为不可更改", which is already precise. When the folder is the obstacle it expects SQLite's general wording about not opening the database file or its journal, plus a request to check whether the file and its folder exist and can be written. That wording is all SQLite can say: its journal has to be created beside the database, and it reports only that it could not open it. I want the folder case to read "无法写入 <folder>：没有写入该文件夹的权限" instead, so the expected text in that test changes to name dir.path().

The harder case is the superuser. Because the folder's mode lets root through, a check on permission bits alone would pass, yet an unchangeable attribute on the folder still stops the journal from being created. So I am adding two rows to fileReplacedOutsideTheProgramTakesNoWrite_data for a folder made unchangeable, one inside a transaction and one for a statement of its own. Both expect the text "：没有写入该文件夹的权限，请管理员开放写入权限后再试。（". The opening parenthesis at the end probably begins a detail the message carries after it. I match only up to that point so the test does not pin whatever follows.

In the test body, the "unchangeable" branch becomes a prefix match on outside. The Unchangeable guard is set on database.path() for the file case and on database.folder() for the folder case, and the test still skips when the system refuses to set the attribute. The check on the error then accepts a description starting with "无法写入 " plus the folder, alongside the two existing forms naming the file. The test should also confirm that reading continues and that nothing was written, which the existing count on sys_jldw already covers.

The same change to how the database layer is organised reaches these tests too. The snapshot is now a free function, db::snapshotTo, and comes from the backup header. restoreDatabase comes from the restore header and takes a label such as "kept" rather than a full path for the copy it keeps. Judging from the lock test's expectations, the library probably places that copy beside the name the program opened the database by, as "data_link_恢复前_kept.mdb". The lock test expects no such copy in the database folder when the route is symbolic, and looks for it in the program folder instead. The includes here swap the old databasefile header for the backup and restore headers, and every db::Database::snapshotTo call becomes db::snapshotTo. In restoreKeepsTheDatabasesAccess, the path that was passed as the kept copy becomes the label "kept".

I considered leaving the folder case to SQLite's text and only adding a hint. But that keeps the ambiguity between file and folder, which is exactly what an administrator cannot resolve from the message. Telling the cases apart before or after SQLite fails, by looking at the folder itself, gives a message naming the right object. It also has to cover the attribute, not only the mode, or the superuser case would slip back to the vague text.

Other call sites of the old snapshot and restore signatures elsewhere in the project still need a look, so that nothing keeps building against the removed header.